When a document whose file name is not valid UTF-8 (for example a Latin-1 name from an older system) is opened, Open Recent cannot find it again. The stored name is corrupted, so the entry points to a file that does not exist. Recent documents should keep such names exactly, down to their bytes, so reopening works.

Right now RecentDocuments::list returns the settings value as a plain string list, and note and remove write the list back unchanged. A name decoded from bytes that are not UTF-8 holds lone surrogates. Settings are stored as UTF-8 text, which replaces those surrogates, so after a reload the entry no longer encodes to the original bytes. I'll map every path through storableFileName when writing and through fileNameFromStorable when reading. I'll use one private store helper so note and remove can't drift apart. A valid Unicode name is kept as-is, so existing entries and ordinary names read back the same. Other names become "base64:" followed by their bytes.

On the read side, any stored entry that is neither an absolute path nor a decodable base64 form gets dropped rather than offered. remove compares against the decoded list, so that still matches. A command-line test should read the settings file afresh and check that the first recent entry encodes back to the exact original bytes.